BitBlt goes wrong when the source and destination are the same surface and the two areas overlap. Pixels get overwritten before they are read, so the moved picture comes out smeared. Callers such as ShiftCanvas have to move the canvas one 32-pixel band at a time to avoid this. A copy within one surface should give the same picture as copying from a separate snapshot, whichever way it moves and whatever the raster op, so callers can move a whole area in one call.

CopyRows walks rows from top to bottom. For SRCCOPY it uses std::copy on each row, and for other ops it combines pixels left to right. When dest and src are the same surface and dy > sy, a lower destination row is written before it is read as a source row. When the move is purely rightward, within a row, the leftmost pixels are written before the ones to their right are read. std::copy is also not meant for a destination that starts inside the source range. ShiftCanvas works around the row problem by looping over bands in the right order, which is fragile and only fixes the one caller.

My approach is to find overlap by checking whether &dest == &src. If dy > sy, I run the rows bottom-up. If the rows are equal and dx > sx, I run the pixels within each row right to left for the combining ops. SRCCOPY switches to memmove, which handles overlap within a row in either direction. I prefer this to a temporary buffer because it copies nothing extra. For diagonal moves, the row order alone is enough, since a destination row never overlaps its own source row. Once this works, ShiftCanvas becomes a single 480×480 BitBlt shifted by 32. The test should run SRCCOPY and SRCINVERT in each of the four straight directions plus the diagonals, and compare each result with the same BitBlt taken from a separate copy of the surface.